An XML file that exists but is empty (zero bytes) should load the same way a missing file does: no map objects, no description items, the usual "loaded" message, and no ERROR lines in the log. Today that empty-file path is not known to be sound, and the tests cover only the missing file.

In openXmlFile the bytes already read are copied into a buffer of bytes.size() + 1 and handed to a memory read file, and from there to createXMLReader. The memcpy runs unconditionally. For an empty file, bytes.data() may be a null pointer, and passing null to memcpy is undefined behaviour even when the length is zero. I skip the copy when bytes is empty and keep the rest of the path as it is. I do not return nullptr early for an empty file. That would give the loaders a "no reader" case where they should get a reader over zero bytes, and the comment says the reader receives exactly the bytes that were checked. Loaders probably iterate over an empty reader without complaint, but the test has to prove that.

The existing test becomes one that covers both cases. It writes an empty maps/empty.xml fixture and runs gameMap->loadMap on it and on maps/none.xml. It also runs MapDescriptions::load on the empty file. It asserts zero objectCount and zero itemCount, a "Map ... loaded." line for each file, and no lines starting with ERROR.